The popup menu tracker and the flat scroll bar each carry their own private copy of the same point-in-rectangle test. Both copies should be replaced by one shared rectangle helper, so that hit testing stays consistent and any later fix only has to be made in one place.

Today both the popup menu code and FlatScrollBar define an identical file-local Inside(rect, point) in an anonymous namespace. It treats left and top as inclusive and right and bottom as exclusive, matching how Win32 RECTs are bounded. PopupMenuTracker::HitTest uses it to decide whether a screen point falls within a level's GetWindowRect frame. The scroll bar uses it for its area and its up and down arrows. Duplicating the helper invites drift: if one copy ever became inclusive on the far edge, the menus and the scroll bar would disagree on border pixels. I'll move it into a shared header, window/RectMath.h, as RectContains, and delete both local copies.

The shared version must keep exactly the same half-open bounds, or border hit tests shift by a pixel. Other files may carry similar copies, and those still need a look. A test for RectContains should pin down that a point on the left or top edge counts as inside and a point on the right or bottom edge does not. An empty rectangle should contain nothing.